Facts about each headset product are kept in several separate hard-coded lists: which products can ask for a button press during an update, which tolerate format-1 images, which are not headsets, and which are served. Keeping these lists in agreement is error-prone. Each product's facts should live in one place, so that every layer gives consistent answers.

In this file, device_product_prompts checks a local array, kPromptProducts, which holds eight product ids (0x5520, 0x5530, 0x5610, 0x5611, 0x5612, 0x5620, 0x5621 and 0x6210). The HID transport keeps its own excluded-product array. The update service keeps its own format-1 list, and the registry has its own rows. Nothing ties these together, so adding a product means editing several files and hoping they stay in step. I am moving all of these facts into one product table behind device_products.h. Here that means answering prompts by checking that device_product_prompt(product_id) is not DEVICE_PROMPT_NONE. I am keeping the existing boolean so that callers do not change, and dropping the array along with the <array> include.

The table now records which button is asked for (phone or minus). The update service can therefore map it to UpdateButton instead of guessing. A test should pin, for each sample product, that the registry, the format-1 check, hid_is_excluded_product and device_product_prompt all agree. It should also check that device_product_prompts matches whether the prompt is set, including unknown ids and 0x0000.